Each toggle button on the exclusion page shows its number in full-width digits. That caption is built in more than one place, and code that reads a button's number back from its name does so inconsistently. Captions and numbers should each come from one definition, so they stay in step.

CreateExclusionPage builds each button's caption by hand. It turns QString::number(n) into full-width digits by adding 0xFF10 to each digit value, then appends "は出る". The turn-on and turn-off handlers do the same through a file-local helper, but that helper reads the digits from objectName().mid(12, 2). Other places parse the number with mid(12).toInt(). I am making two shared functions: FullWidthDigits takes an int, and AlternateBtnNumber reads the name. I am declaring both next to TForm1 so every caller uses them.

This file then only needs to call FullWidthDigits(n), which keeps the initial "は出る" caption identical to the one the turn-off handler writes. Taking an int, not a button, lets creation format n directly, before the name matters. A test should pin down that a one-digit number such as 7 gives one full-width character and 43 gives two. It should also check that a button's caption after turning on and off matches its caption at creation.